Several places decide independently whether an address is a plain http(s) web address, and their rules have drifted: some demand a host, some only check validity, one only the scheme. The file downloader, image loader, HTTP client and credential allow-list should all apply one consistent rule.

Right now FileFetch::Start keeps its own anonymous-namespace IsWebUrl. It requires a valid URL, a non-empty host, and an http or https scheme. When the check fails, Start refuses with "not an http(s) address: …". WebImage has an identical copy. The HTTP client's copy skips the host check. The credential-host code only compares the scheme through IsWebScheme. The same question gets different answers depending on the caller.

I'll delete the local copy here and call one shared http::IsWebUrl from a new web_url header. The other copies go the same way, including IsWebScheme in MayOfferDataAccount. Picking one of the existing copies to export would just bless whichever variant I happened to choose. The shared predicate should probably keep rejecting host-less addresses, because this file depends on that to refuse early. Tests should pin that an empty host, a non-http scheme and an invalid URL each get the refusal, and that an ordinary https address still passes.